The hierarchy query scans every shortcut of a junction on each settle, even though tvmc writes each junction's shortcuts grouped by kind (up, loop, down). The forward search walks past all the downward ones, and the backward search reads the whole list. When a graph file has this ordering, the query should read only the part of each list it needs. Graphs without the ordering must still route correctly.

Right now BaseGraph::banned folds the check of the edge's ban flag and the listed-ban lookup into one call, and Hierarchy only exposes spans over ranks, offsets and shortcuts. Every caller that wants to know a shortcut's kind reads the kShortcutBackward and kShortcutLoop bits itself. I want Hierarchy to carry a `grouped` flag and a static `kindOf` that maps a shortcut to up, loop or down, in that enum order. Then the loader can check that the kinds never decrease within any junction's list, and the searches can trust the order. The forward search can break at the first downward shortcut. The backward search can walk the list from the end, where the down and loop shortcuts sit. I default `grouped` to false so that a file written in another order still gets the full scan. That is safer than requiring the ordering in checkHierarchy and rejecting such files.

I also split `hasBans(x)` out of `banned`, so a caller can test the cheap flag once for an arriving edge before doing any listed-ban lookups. `banned` keeps its meaning. Tests should cover three things: `grouped` is set for a tvmc-written file and cleared for a file with a junction whose kinds fall out of order; routes match between grouped and ungrouped loading; and a junction with only loops or only down shortcuts is handled correctly.